The test server can already inject errors, corrupt deltas and crash at store points, but it cannot make a request hang. I want a fault switch that makes every Nth request stall for a set number of seconds before the server answers. Client timeouts and retries need a server that goes quiet, so they can be tested against one. A stopping server must not be held up by a stall.

The server's ServerShared already keeps shared atomic counters for the existing fault switches. fault_counter and delta_counter are there, and CorruptDeltaDue decides from the shared count whether a delta is spoiled. A stall switch fits the same pattern. I'll add a stall_counter to ServerShared and a private StallIfDue on ServerConnection. Run calls it right after the header is read and before the request is dispatched. Because the counter is shared across connections, "every Nth request" counts the whole server and not each socket, just like the other switches. The two new options are fault_stall_every and fault_stall_sec, and an every of zero turns the switch off.

The stall must not be one long sleep, because a server being stopped would then wait out a stalled client. So I'll sleep in 100 ms slices and check m_stop_flag before each slice, returning early once it is set. The stall also logs a NOTE line, like the corruption switch. I'll still need to check that the 60 s progress limit, set by ProtoReadHeader, doesn't interfere with a stall longer than that. A test should pin down that only the Nth requests pause and that stopping the server cuts a stall short.